The byte-block helpers put each function's opening brace on a line of its own, which clashes with the attached-brace style used in the rest of the codebase. Bring these definitions in line with the project's formatting so the code reads consistently and no longer produces formatter churn, with no change in behaviour.

Right now byte_block_init, byte_block_allocate and byte_block_free each open their body with the brace on its own line. Elsewhere the functions keep the brace on the signature line, for example byte_queue_append and id3_text_decode. This is purely a layout mismatch. Nothing in the allocation logic is wrong: the SIZE_MAX - alignment overflow check, the call to byte_block_free before allocating, and the reset through byte_block_init all stay exactly as they are.

The same formatting pass also splits one-line conditionals like "if (x) return false;" into two lines in the other sources and wraps a long realloc line. This file has no single-line ifs in the parts I touch, so here only the brace placement moves. I will keep the edits to whitespace so the behaviour cannot drift. That means no test needs to change. Existing byte-block tests should still pass unchanged, and a formatter check run over the file should come back clean.